On Windows the editor is a window program, so `glimra-editor --help` or `--version` typed in a console prints nothing. The text goes to an output stream that the program does not have. When it is started with no console at all, for example from a shortcut, the text is lost too. Help and version text should reach the console the program was started from. With no console, it should appear in a message window. A failed write should be reported and give a nonzero exit status rather than passing silently.

Today `main` handles the early Help and Version actions with `std::fputs` to stdout and always returns 0. A misused command line sends the usage text to stderr with another `fputs`. Both ignore the result. A short write, for example to a closed pipe or a full disk, still counts as success. For a Windows GUI-subsystem build, stdout and stderr are probably not connected to the launching console, so nothing shows up. I want one place that writes the program's own text to a named stream and reports three outcomes: done, failed, or no console. The portable version can use `fwrite` plus `fflush` and compare the byte count, so a failure becomes visible. A Windows version will probably need to attach to the parent console and report when there is none.

`main` then branches on the outcome. Done returns 0. Failed writes a short "write error" line to the error stream and returns 1. No console builds a `QApplication` before showing `text.trimmed()` through `QtPlatformServices::message`, because a message window needs an application object. The misuse path switches to the same helper so usage reaches the console too. A test should pin down that a failed write gives exit status 1 and that help and version text arrive whole on stdout.